The overview shows only the waveform of the whole song. There is no beat ruler, no progress for an analysis of the music, and no way to zoom or scroll the view. Users practising a passage want to see the song's beats, zoom in around the mouse or onto the play range, and scroll a zoomed view, so they can place loops and markers precisely.

Today the main component owns the Player and hands it out through getPlayer and panelContext, and the overview listens only to Player. Nothing in the app analyses the loaded song. The overview's beat ruler and its analysis progress need one analysis object that the panels can share. I am making SongAnalysis a member of the main component, built from player. I declare it right after player, because members are constructed in declaration order, so player already exists when music is built. It is probably destroyed before player for the same reason, which matters if it listens to the player's loads. A getMusic accessor exposes it, and panelContext passes music along after player.

This means PanelContext has to gain the field, and every place that builds a PanelContext, including tests, has to be updated. OverviewPanel then becomes a SongAnalysis::Listener, and it probably has to remove itself in its destructor. A test should pin down that the analysis reports progress and a change to the overview after a load, and it should cover zooming around the mouse, zooming to the range, and showing the whole song.